The fight test builds level 7 through its own small factory subclass. That subclass duplicates what other tests now get from a shared helper for serving one chosen level from given rows, and it has to be kept in step with it by hand. The fight test should rely on the shared approach so that all level-based tests build their levels the same way.

Right now FightTest keeps a FightFactory derived from MyLevelFactory. Its CreateLevel calls CreateCollisionActors, returns nullptr for any index other than 7, and builds level 7 from one of two function-static LevelRows, FightRows(false) or FightRows(true), selected by an asGameLevel flag. SetUp creates the factory, sets that flag from AsGameLevel(), and passes it to StartMyGame. The class also keeps an m_factory pointer, which probably serves no other purpose. The run test next door has already dropped its hand-written factory and now uses shared TestSupport helpers such as PickRows, so FightFactory is the odd one out.

I will delete FightFactory and m_factory and hand StartMyGame a TestSupport::PickedLevelFactory(7, FightRows(AsGameLevel())). Building the rows at the call means the two static caches and the flag are no longer needed. One thing I still need to confirm is that PickedLevelFactory does what the removed code did on its own: calling CreateCollisionActors before it builds, returning nothing for indexes other than 7, and reporting a sensible level count. The test should still reach a current level with no pending additions within the frame loop, and it should pass in both the plain and the game-level variants.